The simulated host write returns as soon as the transmitter's FIFO is full again. Byte-by-byte host writes past that point therefore sleep once per byte. Writes that must wait should wait until the FIFO is half empty, as a real UART driver does, so they sleep far less often.

Today HostWriteWaitNs returns zero when pending fits in platform::kTransmitFifoBytes or the line is in a break. Otherwise it computes the excess as pending minus the full FIFO size. It returns the time until the first character ends, plus (excess − 1) character times, with a floor of 1 ns. So a blocked write wakes once the FIFO is exactly full again. The next single-byte write overflows it again and sleeps again. A host writing byte by byte pays one sleep per character, which is unrealistic and costly.

I keep the early-return threshold unchanged, so writes that fit in the FIFO never block. Only the target changes: excess becomes pending minus half the FIFO. Moving the threshold itself would wrongly make small writes block. The synchronous-write test needs new expectations. Given the old test's "40 − 16", the FIFO is probably 16 bytes. The test should check three things. Forty bytes return at (40 − 8) character times. Eight more bytes return with no wait, since pending then totals exactly the FIFO size. One further byte waits until (49 − 8) character times.